Clicking one column header after another to sort the device table makes the columns creep wider. Each header that takes the sort arrow grows to make room for it, but keeps that width after the arrow moves elsewhere. After a few clicks the table no longer fits and a horizontal scrollbar appears. Header words can also be clipped by a fraction of a pixel, because the measured width is slightly narrower than the drawn text. Each column should keep just enough room for its header and contents, whichever header is sorted, so the table never needs to scroll sideways.

The sortIndicatorChanged handler calls grow() for the newly sorted column and refits the header height. Nothing ever shrinks the column the arrow leaves. fit() only recomputes widths for all columns at once, from headerWidth() and either capWidth() or sizeHintForColumn(). There is no way to refit a single column. So I will pull the loop body out into fitColumn(column), and keep fit() as a loop over it.

To know which column the arrow leaves, the fitter needs to remember the sorted section. I will add m_sorted, defaulting to -1. In the constructor I set it after the connect: the sort indicator section if the header shows an indicator, otherwise -1. In the handler I swap in the new column and refit the old one before growing the new one. I only refit when the old column differs from the new one and lies in 0 to columnCount() − 1, because the model may have lost columns since then. I refit rather than restore an older width because fitColumn already measures header and contents exactly the way fit() does. Once the arrow has gone, headerWidth should no longer reserve room for it, but I still need to check that it reads the current indicator section.

In headerWidth, horizontalAdvance can fall a fraction short of what the text layout draws. Measuring each word with boundingRect inside a kProbeWidth square matches how the header actually lays out its lines. I still take the ceiling of the widest word.

The test should click every header in turn, from DeviceIdColumn down to IPAddressColumn, and check after each click that the layout has no faults and nothing scrolls. fillsTheScreen should wait for the faults to clear rather than check them once.